The window can't be worked properly from the keyboard. Tab should move through the controls in reading order, and Ctrl+Tab should switch pages. Space should press the focused button or open the focused selector. The focused control needs a visible ring, and that ring must stay visible over the compare view when it is open.

Right now MainContent has the tabs, the undo and redo buttons, the progress bar and the header links as its fixed children. It also brings up a CompareView, which it places with compareBounds() in resized(). Nothing draws the keyboard focus and there is no keyboard navigation of its own. I want one overlay component, the focus ring, that covers the whole content and draws where the focus is. I'll create it in createKeyboardAccess() at the end of the constructor, after the ports gate wiring, so it becomes the last child and paints over the others. In resized() it gets getLocalBounds() whenever it exists. Using a single overlay avoids changing how every control paints itself.

showCompare adds the view after the ring, so it then has to call toFront(false) on the ring to keep it on top. The test for fixed children now expects the ring at the end of the list. The compare test should check that the last child is named "focusRing". It should also check that repeated Tab presses keep the focus inside the view while it shows, which is probably the job of focusRoot().